Byte-order handling in the texture tooling is scattered and uneven. The TM encoder carries its own private helpers for writing little-endian 16- and 32-bit values. The TM decoder reads 32-bit pixels with a raw memcpy, which only gives the right result on a little-endian host, and it assembles 16-bit pixels by hand. Other writers and readers in the project repeat the same pattern. I want every little-endian field in the TM file format to go through the project's shared byte-order facilities, so the format reads and writes the same bytes on any host and there is one place to reason about endianness.

At present this file defines two local helpers. PutU16 appends a value low byte first. PutU32At writes four bytes at an offset. EncodeTm uses PutU32At to fill the header after sizing `out` to TMReader::kHeaderSize: width, height, format value, the compressed flag and the level count. It uses PutU16 to append 16-bit pixels to `out` and to planeB. On the decode side, DecodeTmTop copies wide pixels straight into `argb[i]` with std::memcpy, so the result depends on host byte order. Narrow pixels are built as `level[2*i] | level[2*i+1] << 8`, which is correct but is its own little idiom.

The cause is not a wrong value on today's targets. It is that each file invents its own encoding, and the memcpy quietly assumes a little-endian host. The same change is being made elsewhere. The image fixture's Put32/Put16 become StoreLE, the pak reader's ReadU32 now reads into a byte array and calls LoadLE, and the morph writer's U32/F32/U16 go through AppendLE. So the natural move here is to drop PutU16 and PutU32At and call the shared templates. StoreLE<uint32_t> takes the header offsets, AppendLE<uint16_t> handles the pixel streams, and LoadLE<uint32_t> and LoadLE<uint16_t> handle the decoder.

I could keep the local helpers and just fix the memcpy. That would leave a third and fourth spelling of the same thing, and it would not line up with the other call sites that are moving to the shared header.

The 8-bit planeB push for the RGB565 case needs no byte order and stays as it is. StoreLE on `&out[N]` is fine because `out.assign` has already sized the buffer to the header size, and the highest field starts at 20. The XRGB path still ORs in 0xFF000000 after the load, so its order relative to the load is unchanged. The 16-bit load is now widened into a uint32_t, the same as before. I need to make sure this file includes the byte-order header, probably the same foundation/ByteOrder.h the pak reader now includes. I also need to check that the include path resolves from the tools tree.

A test should round-trip EncodeTm and DecodeTmTop for both the ARGB and RGB565 formats and compare pixels. It should also pin the header bytes at offsets 0, 4, 8, 16 and 20 to explicit little-endian values, so that a host-order regression would show up as a byte mismatch rather than pass silently. One more case should decode a hand-built wide XRGB level to confirm that alpha is forced to 0xFF.